Every append to the Solr item queue holds the staging lock while it asks the job whether it was aborted. That query can be slow or can throw. The appends are also the thread that frees settled items, and it stalls on memory the worker threads touched last. Time under the staging lock should shrink while abort behaviour stays intact: once the transmitter is aborted, every caller, including those blocked for a slot, gets 995. No item may stay queued behind an abort. A failing abort query must not lose a queue slot.

Today `CSolrItemQueue::Add` takes the item by const reference and waits for a free slot. It then takes `m_stageLock` and calls `m_ptrOptions->IsAborted()` inside that lock. If the job reports an abort, the slot is passed on so the next blocked caller wakes and sees the abort too. Otherwise the item is copied into the staged list. It either reuses a spare node, taking the settled item out to be freed, or calls `push_back`. So the job's quit query, which is the part that can throw or take time, is inside the only lock every appender shares. The shared pointer is also copied, which costs an extra reference-count round trip.

I move the job query out of the lock, to just after the wait. If it throws, nothing has been appended yet, so I give the slot back with `ReleaseSlots(pSlots, 1)` and return the caught exception as an error. Without that, the queue would be one slot smaller for good. Inside the lock I still need a check, because an abort can land between the outside query and taking the lock. There I test only the abort flag, `IsAbortFlagSet`, and not the full query. This holds because an abort sets its flag before it removes the queued items under this same lock. Any append that runs after the removal sees the flag and is refused, so nothing is left behind. The refused path still passes the slot on so every blocked caller is woken and refused. I also take the item by value and move it into the node or the list. A caller that hands over a temporary then costs no reference-count change. The header comment has to say that the job is asked before and after the wait and that the flag is tested again under the lock.

While I hold the spare list, I prefetch the next settled items with `PrefetchItemsAhead` over `m_lstSpare`, asking for write ownership. The next appends will free those items, and their cache lines can arrive while this thread looks up its next item. The prefetch only asks the processor for lines and changes nothing, so behaviour is the same.

Callers such as `AddToQueue` probably should move their pointer into `Add` now, and that still needs a look. A test should cover three things. First, abort while several callers are blocked on a full queue: all of them get 995 and the queue ends empty. Second, an abort set between the outside query and the lock is still refused. Third, an `IsAborted` that throws returns an error and leaves the free slot count unchanged.